When an edit writes a column that gives a row its address, such as a SQLite table's INTEGER PRIMARY KEY or a primary-key column of a table named by its key, the row moves. Today the data set cannot tell. It should follow the row to its new address rather than lose it or report it gone.

TableShape already tells me how rows are addressed. Either rowIdName names them by row id, or `key` lists the primary-key columns that name them, or they cannot be named at all. It does not record which ordinary column is only another name for the row id. In SQLite, an INTEGER PRIMARY KEY column is that alias, so writing it changes the row id behind the user's back. I am adding a rowIdAlias member and a MovesRow(column) query. Callers then ask the shape itself instead of each working out aliasing on its own. MovesRow should answer true for the alias when addresses are row ids, and for any member of `key` otherwise.

The code that reads the table's shape must fill rowIdAlias. It should do so only for a true alias, which is probably a single-column INTEGER key and not a composite key. Column names in SQLite compare without regard to case, so the match probably should too.

Tests should edit the alias column and find the row again under its new id. They should do the same for a key column in a table without rowid. They should also confirm that writing an ordinary column leaves the address alone.